A recording with no silence in it, such as a note held from the first sample to the last, a drone, or a clip cut from the middle of a performance, is now treated as steady background. Because it has no dynamics, it is not raised to a working level, and no notes come out of it. This happens even though the tone is plain to hear over faint hiss. Such files should be measured as music and give their notes. Steady noise of any colour, including smooth brown noise, and digital silence must still give no notes.

Today the LevelMeter cuts a file into 40 ms frames, keeps each frame's peak in a histogram, and takes the level from the loudest frames. When a file has no dynamics, gain() takes it for background, because its level stays below the noise ceiling, and does not lift it into notes. That is right for hum and hiss. It is wrong for a sustained tone, which looks just as flat by peak statistics. Peaks alone cannot tell the two apart, so the meter needs one bit more: whether the frames repeat themselves.

I want to keep the meter's memory bounded. So I keep a fixed store of 24 frames spread over the file. When the store fills, I keep every other stored frame and double keepStride_, which keeps the sample even over a file of any length. Before storing, samples are averaged down to about 11025 per second with a decimation factor. This keeps files measured at their own rate comparable, and keeps the lag search cheap. For each kept frame I compute a cumulative mean normalised difference over lags down to 50 Hz and take its least value. I skip lag 1, because for a smooth signal that value reflects smoothness, not periodicity. A frame counts as periodic below 0.3, and the file counts as periodic when more than half of its sufficiently long frames are. Frames shorter than half a frame are ignored, and if maxLag is under 4 the frame counts as noise. A plain autocorrelation peak would be fooled by brown noise, whose neighbouring samples correlate strongly. The normalised difference stays near 1 for noise of any colour. clear() must also reset all the new state.

The tests should pin down two cases. A held note (sine, odd harmonics, sawtooth) with hiss 30 dB below it, at -40, -20 and -1 dBFS, should give exactly its note. White noise, brown noise from a leaky integrator, and silence should still give nothing. gain() itself still needs the change to consult periodic().